The in-memory log capture that tests use to hide and inspect logger output is only available to the codec tests, because it lives in their shared helper header. Other test groups, such as the new device back-end tests, need the same capture. It should become a shared test utility, and every codec test should use that shared version.

Today `log_capture_t` is defined inside the codec tests' helper header. While alive, it points the logger at an `open_memstream` buffer at debug level. On destruction it resets the current logger by calling `lgr_set_current(nullptr)`. It offers `text()` and `count()`. Some tests name it as `codec_test::log_capture_t` and others without the qualifier. Tests outside the codec suite have no clean way to reach it without pulling in codec helpers.

I am moving the class into a support header in a general `test` namespace, under a name that reads as a shared utility. The codec helper header includes that support header and drops its own copy, and its opening comment no longer lists a log capture. I could leave an alias in the codec helpers, but one spelling everywhere is cleaner. So every use switches to the new name: the AAC, PCM, Opus, generic decoder and random-packet tests, plus the soxr death test. Behaviour must stay the same, including inside `EXPECT_EXIT` blocks and in loops that construct one capture per case. The existing count-of-lines assertions already pin that down.